The strip decoder now keeps earlier decoded bytes in a buffer so that later codes can copy from them. Once that buffer grows past about a megabyte, it drops the part that no longer matters. The current LZW strip tests never produce enough data to reach that point. The tests should cover multi-megabyte strips, both with regular clears and with a table that fills and is never cleared, and check that the decoded rows still match the image.

The round-trip test skips any image where rowLength * rows is above 2000000. That drops the 15000 by 300 case, about 4.5 MB, which is the only one large enough to matter. FullTableWithoutClear decodes 977 by 300 bytes, under 300 KB. The strip decoder's MakeRoom only compacts once the dead front reaches max(kCompactBytes, 4 * rowLength), which is 1 MiB for every row length here. As a result, none of the existing cases trigger either the memmove after LiveFrom/Rebase or the second path that drops everything between FullAt() and the row being decoded when the table is full. Rebasing bugs would pass unnoticed. I could lower the threshold for tests, but the constant sits in an anonymous namespace, and I would rather test the real configuration than expose a knob.

So I am raising the skip limit to 5000000, which brings 15000 by 300, the largest case, back in, so no case is skipped any more. With clears happening regularly, that case should repeatedly hit the dead-front compaction. For the full-table case I am going to 3000 rows, about 2.9 MB. The table should fill early, so rowStart - FullAt() soon reaches the 1 MiB threshold and the gap-dropping path runs many times. Both tests still check exact equality with the source picture. Any stale offset after Rebase or after the gap shift would then show up as wrong bytes in a later row.